The GTK shell's file picker only catches standard exceptions in its completion callback. Anything else thrown there escapes back into GTK and ends the process. The picker should survive any kind of failure and answer the page with a readable error. This should match how other GTK callbacks in the shell handle failures.

Right now on_picked takes ownership of the PickerState and wraps the work in a try block. It handles only std::exception, rejecting with "the picker failed: " plus e.what(). A throw of any other type (an int, a custom non-std type) leaves the GTK callback. That skips the rejection and the g_object_unref of the dialog, and per the existing comment it would end the process. The same pattern is copied in the message box, while UI-thread work, script dialogs and window signals have no guard at all. So I'm moving it into one shared callback_guard header that provides guarded() and current_exception_text().

In the picker I keep the local try so the responder still gets an answer rather than only a warning. I switch to catch (...) and build the message from current_exception_text(), which gives what() for std exceptions and "unknown error" otherwise. The dialog unref then always runs. Tests should pin the text for both kinds of throw and check that guarded returns its fallback.